If a project is saved under a path containing an ampersand, such as a folder or file called "R&D", its entry in the recent projects menu comes out wrong. The menu treats the "&" as a shortcut marker, so the character vanishes and the next letter gets underlined. The path the user sees no longer matches the file on disk, which is confusing and hides the actual folder name. Each recent entry should show the real path exactly as it is written, ampersands included, while keeping its number and opening the right file.

Today `recentEntry` builds the menu text as the one-based index, two spaces, and the native-separator form of the path. That string goes straight into a menu action's text. Qt reads a single "&" in an action's text as a mnemonic marker, so "R&D" displays as "RD" with the D underlined. The path itself is fine, and so is opening the file. Only the displayed label is wrong.

The fix belongs in `recentEntry` itself. I escape each "&" in the path as "&&", which a menu renders as a literal ampersand. I apply it after `QDir::toNativeSeparators` and only to the path, never to the "%1  " prefix. I keep it out of the stored path and out of whatever the action uses to open the project, because those need the real file name. I also update the header comment to say the result is an action's text, so nobody reuses it as plain display text, where the doubled ampersands would show. The missing-file message box takes the raw path through `recentMissingText` and must stay unescaped. The test's expected message should use the plain "R&D 9.VQ30". Other callers of `recentEntry` are probably only the menu builder, but that needs a check.

For the test, I rename the recent-files fixtures from "p%1" to "R&D %1". The space adds coverage of paths with spaces too. The expected entries become "R&&D %1.VQ30", because the test compares action texts. Everything else must still hold with these names: the ordering, moving a reopened file to the front, pruning a deleted file with the box text, surviving a window restart, `projectPath` returning the clean, unescaped path, and clearing the list.